A selection cursor in the flat-file driver reads tables while it picks and orders records. If a table is dropped in the meantime, by a rollback or because its file was replaced and must be read again, any table pointer taken earlier is stale. Today nothing tells the cursor this has happened. It needs a cheap way to detect it and avoid using freed tables.

Today the driver drops tables in two places. getFreshTable erases a loaded table when the file's stamp on the store no longer matches the table's stamp. rollback erases the table of every dirty class. In both cases the FTable that the map owned is freed, and nothing records that this happened. The cursor now walks records in place with forEach, evaluates inner selections and sorts by stored values, so it may hold several FTable pointers across calls into the driver. It needs a way to tell whether those pointers are still good.

I'll keep a generation counter, myTableGeneration, that starts at zero and is exposed through getTableGeneration. A counter is simpler than callbacks or shared ownership. I bump it only when a table is really erased: in rollback I test the result of erase, so dirty classes with no loaded table change nothing. Tests should pin down that rollback and a replaced file move the counter, and that a clean rollback does not.